The file actions that forms run (delete, move, copy, write a text file) fail silently. A delete that cannot happen, a move onto an existing target, or a copy that cannot open its source simply return, and the form carries on as if the action had worked. Only text-file writing reports anything, and then only with a bare message that names no path. Writing a text file also truncates the old file first, so a full disk loses its contents. Each of these actions should end the action with a reason and the paths involved. Writing should never leave a half-written file. Opening a relative path that starts with "-" should open the file and not be taken as an option.

Right now each file action does its own low-level work inline. DeleteFile calls unlink when the path is a link or not a folder and ignores the result. MoveFile returns early when the target exists or is a dangling link, then calls QFile::rename and discards the return value. CopyFile opens the source, writes through a QSaveFile, copies the permission bits with fstat and fchmod, and either returns quietly or carries on regardless at every point where something can fail. WriteTextFile opens with WriteOnly|Truncate, so the old contents are gone before a single byte of new text lands, and its only error is "the text file cannot be created", with no path and no reason.

The root problem is that these helpers have no way to say why they failed, so the caller cannot either. I want the file mechanics to live in one place that returns a failure value: empty on success, otherwise a reason string. I'm writing that as values/FileOperations with DeleteFileOrLink, MoveFileOrFolder, CopyRegularFile and WriteWholeFile, each returning a FileFailure. The action layer then only translates paths and turns a failure into an ActionFailure. A small EndOn helper does that translation. It returns when there is no failure, and otherwise throws with the verb, the path (or "source to target") and the reason, encoded with toLocal8Bit for the std::string the exception takes. I considered keeping the inline code and just adding throws at each early return, but errno from unlink, rename and fchmod would be lost or scattered. The copy's permission handling and the atomic-write logic also belong with the file code, where they can be tested directly.

The behaviours to keep all go into those functions. Delete still removes a file or a link, including a link to a folder, but never a folder itself. Move still never replaces an existing target. Across file systems a move can't be a plain rename, so the target has to appear whole or not at all. Copy still replaces the target only once the new contents are complete and keeps the source's permission bits. WriteTextFile now writes the encoded text plus CR LF through WriteWholeFile, so the old file stays intact until the new text is fully on disk. The comments move above each function so they describe its contract, not a single line. The includes for QFile, QFileInfo, QSaveFile, stat, unistd and cstdio are no longer needed in this file.

ShellOpen has its own small issue. A path translated by LocalFilePath that begins with "-" reaches xdg-open as its first argument and would be read as an option. Prepending "./" keeps it the same relative path, and addresses that match the scheme pattern never start with "-", so the guard only affects paths. The argument becomes non-const for this.

Edge cases: an empty local path has to be reported by the new operations and not silently skipped. I should check that each operation returns a failure when given an empty path. Otherwise an action on an untranslatable path now ends with a message like "cannot delete : …", which is acceptable but worth a look. Moving onto an existing target must fail with a reason, not be a no-op. Any caller that relied on these actions never throwing needs a look, since a form that used to continue will now stop.

Tests should pin down that each operation reports failure with a reason. Delete should refuse a folder but remove a link to one. Move should leave an existing target untouched and report it. Copy should keep the target's old contents when the source is unreadable, and should carry over mode bits such as 0600 and 0755. A failed WriteWholeFile should leave the previous file byte-for-byte intact. A relative "-name" path should reach the opener prefixed with "./".